When output is written to the Notebook window while the poll loop runs, the window does not follow the new lines, even if it was showing the bottom. It should behave like a terminal. If it showed the last line, new lines scroll into view. If the user has scrolled back, the view stays where it is.

Today Update_TermWindow passes !InPollLoop_TermWindow as the toEnd argument of UpdateBuffer_EditUtility. Inside the poll loop, the window therefore never jumps to the end. A user watching the tail sees nothing new until they scroll. I want toEnd to stay true outside the poll loop. Inside it, toEnd should also be true when the window showed the last line at its previous update. To decide that, I need to know the first visible line and the height for the Notebook buffer. The Notebook may not be the edit buffer when it is in the background. So I am declaring a helper in the edit utility header, GetView_EditUtility. It returns the live FirstLine_EditState and WindowHeight_EditState for the edit buffer and the saved record values for any other buffer. It returns zeros when the buffer is null.

On the window side I track ShownLines, the line count as of the last update. It is set when the window is installed, after each Update_TermWindow, and in MoveToEnd_TermWindow, and reset in InitModule_TermWindow. ShowedTheEnd counts as true when the first line is at or below zero, or when first + height − 1 reaches ShownLines. The check has to happen before Flush_TermIO adds lines. The test should cover both the active and the background Notebook, checking that the last drawn row is the newest line. It should also scroll to the top while active and check that FirstLine_EditState stays put and that the unseen line is never drawn.